Startup has no test for voice data files that exist but that the engine refuses to load. We want it pinned down that such a kind is skipped for the next one that loads. When the last kind tried is refused, Init should report a voice-init error rather than some other result.

The existing startup tests cover a configured kind whose waveform files are missing, where the next kind that loads is used. They do not cover files that exist but that the engine rejects, here a 300-byte file that is not a voice header. The open question is what Init returns when every kind fails. Does it report the last failure, a generic missing-data error, or success? I want it pinned to PL_ERR_VOICE_INIT when the last kind tried (99) has files the engine refuses. The refusal should not be masked as "not found". The Init path probably needs to keep the last attempt's error and not a fixed fallback code. I still need to check whether it does that now.

The test builds a minimal folder and writes a sized junk plf22k.dat. With that, kind 0 is refused and Engine().loadedKind should be 1. I scope that Library so it is torn down first. Then I corrupt plm22k.dat and every file from testing::VoiceFileNames(99), build a fresh Library, and expect PL_ERR_VOICE_INIT. Using WriteSized keeps the files present but not valid headers. That isolates refusal from absence.